The fake printer used in tests cannot yet simulate the serial line disappearing between two commands. That leaves the host's handling of a device that drops mid-session untested. Tests need a way to make the line vanish on demand and to know that it really happened.

FakePrinter runs a loop in run() that keeps reading commands while stop_ is false and master_ is non-negative. A private vanish() already exists: it closes master_ and sets it to -1. The only thing missing is a safe way for the test thread to trigger it. If the test called vanish() directly, master_ could be closed while the worker thread is in readCommands or send, which is a race. So I ask instead. A vanishAsked_ atomic is set, and the loop checks it at the top of each iteration, before reading. That way the close always happens between commands, on the printer's own thread.

The test still has to know when the line is actually gone. vanishNow() sets the flag and then polls a vanished_ atomic, which vanish() sets after the close. It waits at most 5000 one-millisecond sleeps, about 5 s. It returns whether the line vanished, so a stuck loop makes the test fail instead of hanging. A test should assert that vanishNow() returns true, then check how the host reacts to its next command.